After a value is edited in the edit box, the editing screens do not all return to the same state. The main screen keeps what it redrew as the window's own content and puts the cursor back after the prompt. The advanced screen redraws its five values and moves the cursor, but never keeps the redrawn content. The filter edit on the sources screen leaves the cursor wherever the redraw ended. Every editing screen should behave the same after an edit, so that values stay shown and the cursor waits after the prompt.

Today the advanced screen, on a key from 1 to 5, calls editInBox with the entry's value and box label. It then activates the window to take the box away, calls drawValues, deactivates, and sets the cursor to rest_. The main screen does the same in its private editAndRedraw and backToRest, except that backToRest also calls window_.capture() before deactivating. The advanced screen skips that call, so its freshly drawn values are probably not kept as the window's own content and could be lost when the screen is next restored. The sources screen's editFilter does not return to rest at all.

The cause is that each screen hand-rolls the same sequence, and the copies have drifted apart. I want one shared sequence: edit in the box, take the box away, let the screen redraw knowing how the edit ended, then capture, deactivate and set the cursor at rest. I'll put it next to editInBox and pass the screen's redraw as a callback that receives the EditResult. The main screen needs that result for its target rule, where only a typed extension is cut from an accepted target. I could have kept a member function pointer, as the main screen does now. That doesn't fit the sources filter, which edits a local string and needs a capturing lambda, so a std::function is the better fit.

The main and advanced screens also carry the box label and value pointer as a separate pair. I'll bundle them into one small struct that the shared routine takes. AdvancedEntry then holds that struct instead of boxLabel and value, the initializers nest the label and pointer, and drawValues reads through text.value. The advanced redraw ignores the result and just calls drawValues. In the main screen, backToRest becomes the shared free function, and the DLL toggle path calls it with window_ and rest_. On the sources screen, setFilter should stop redrawing by itself, so the filter edit redraws exactly once inside the callback and the missing-key toggle redraws explicitly.

A test should pin down a few things. After editing entry 1 to 5 on the advanced screen and either accepting or escaping, the new value shows in its row and stays shown after the window is restored. The cursor sits at rest_ after the prompt. An escaped edit leaves the value unchanged.